The C++ sources do not follow one layout. Some files attach `&` to the type and others to the name. Some lines run far past the width used elsewhere, while others wrap well before it. Empty constructor bodies and template headers are written in more than one form. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. I want every touched source and test file laid out in one consistent style, so that later changes show only real edits. Behaviour must stay exactly the same.

Right now the code mixes styles, file by file and sometimes within one file. `ReadAnswerObject`, `ReadTagArray` and the validators write `const QString& payload`, but the JSON and network code writes `const QString &name`. Some long expressions sit on a single overlong line, such as the `std::string_view wanted(...)` line in `JSONItem::Member`, the URL scheme check in `URLConnection::Send` and `setTransferTimeout`. Other expressions are broken early even though they would fit, such as the `QStringDecoder` flags, the `JSONException` message and the `EditItem` signature. Empty constructor bodies take two lines, and `openWindows` puts its template header on a separate line. All of this reads as hand formatting done under different habits.

I don't want to fix these by hand one at a time. I'd rather apply a single formatter configuration across the tree and accept its output everywhere. That gives right-aligned pointers and references, a column limit of probably about 120, leading `||` on wrapped conditions, `{ }` for empty bodies and templates on one line. Picking the style file by file would just move the inconsistency somewhere else. Some results look a little odd, for example the column-aligned `QStringList` in the about-window test and the `<<` chain in the donate data row. I keep them anyway, because fighting the tool line by line would defeat the point.

The main risk is changing meaning by accident. Every edit must be whitespace or line breaks only: no tokens reordered, no string literal altered, and the `#if QT_CONFIG(ssl)` blocks and comments left where they are. I'll check that the error message text, such as the "Request header" and "Network time-out" strings, is unchanged. Other sources in the project probably need the same pass so the style is uniform rather than limited to these files, and that still needs a look.

For verification, the project should build without new warnings, and the existing tests, including the about-window tests, should pass unchanged. The key property to pin down is idempotence: running the formatter again over these files should produce no further changes. That could reasonably become a check so the style doesn't drift again.